The unit tests for reading the settings file also replay the whole fuzz corpus, with their own copy of the fuzz target's checks and a wall-clock limit. This duplicates the fuzzing work, ties the unit suite to the corpus folder, and lets the two sets of checks drift apart. The unit suite should cover only the documented cases, and the fuzz harness should own corpus replay.

The test class has a data-driven test, fuzzCorpusReplays. Its data function lists the folder named by VEXEL_FUZZ_CORPUS and fails unless it finds at least 10 files. For each file, the test reads four section and key pairs: the normal Settings/CommPort, a padded and upper-cased variant, a missing key, and empty strings. Each call to readIniValue must finish in under 1000 ms. The value it returns must be at most 254 bytes, hold no newline or NUL, and appear somewhere in the file. startupPortIndex of that value must fall between -1 and 19. Its own comment says these are "the same checks as the fuzz target", so it is a second copy of them. The time limit can also fail on a slow or sanitized build without any real fault.

I will remove the test pair entirely rather than trim it. The named cases around it, such as the CommPort cases and startupRounding, already pin down the behaviour that matters and stay as they are. Fuzzing is also growing: there is a new libFuzzer target for whole command files, and global QString, QStringList and QByteArray constants elsewhere are becoming constexpr or local. So replaying corpora belongs with the fuzz targets. I still need to check whether VEXEL_FUZZ_CORPUS and this test's QElapsedTimer and QFile includes have other users before I drop them from the build and the includes.